The JSON and nested-record codecs each spell out their conversion call twice. The required and optional readers for JSON fields both build the same from_json call with the JsonDecoderOutputType member, and the required and optional readers for nested records both call the class's from_dict. If either conversion changes, both copies must be kept in step. The header comment also calls the nested-record codecs "record", "opt_record" and "record_list", which is easy to confuse with the record:: helpers used throughout the file. I want each conversion written once, clearer codec names in the comment, and no change in behaviour.

Today json_from reads the field with record::item and passes it to G["from_json"] along with G["JsonDecoderOutputType"].attr(f.arg). opt_json_from reads the same item, returns it as is when it is None, and otherwise repeats that exact from_json expression. The nested pair works the same way. record_from calls G[f.arg].attr("from_dict") on the item. opt_record_from calls the same thing when record::truth holds and returns None otherwise. The duplication is small, but the two copies of each conversion can drift apart.

I'll pull each conversion into a helper that takes the raw value rather than the whole data map: one that decodes JSON text into the field's output type, and one that rebuilds the nested class from its map form. Both the required and optional readers can then call it. Passing the raw value matters, because the optional readers must look at the value before converting it. The optional checks stay exactly as they are. JSON still tests for None by identity. Nested records still use record::truth, so an empty map still reads as None, as the comment says. The writers (json_to, record_to, opt_record_to) already route through one call each, so I leave them alone.

For the header comment I rename the nested codecs to nested, opt_nested and nested_list, so they no longer read like the record:: namespace. If those names are also the keys the field tables use to pick codecs, every table entry and registration that uses the old names has to follow. That still needs a check across the project. A test should round-trip a record with a required JSON field, an optional JSON field set to None, a nested record, and an optional nested record given an empty map. It should confirm the last one reads back as None and that every output is identical to before.